The QuorvikSO.h header says nothing about threads, so callers cannot tell whether its functions may be called from several threads at once. They do not know whether the identity strings can be read directly, whether sensor readings can interleave on the Super I/O ports, whether mailbox transfers can be split, or who owns port permissions. The header needs a written contract that states what is serialised, what callers must do themselves, and what they must avoid. Multithreaded hosts depend on this to use the library correctly.

Today the header comment describes what the library does: identity, sensor readings through the Super I/O chip, profile model matching and the software-SMI mailbox. It also says every hardware call needs root. It says nothing about concurrency. The companion libquorvik.so.1 header is gaining a threads paragraph that points here ("see QuorvikSO.h") for how sensor readings and identification are serialised. So this header has to actually state that contract, or that reference points at nothing.

I am writing the contract as a comment, in the same style as the companion header. It covers these points. Identification runs under a lock. Model_str, BIOS_Ver_str and SerialNumber_str may be read directly only after an acquire load of PlatformInfo_Flag sees 1; the Get* functions instead copy a whole identity. Each Super I/O reading holds one process-wide lock from raising permission to dropping it, and no other process is excluded. Each SMI, and each whole SmbxRead or SmbxWrite, holds one lock so chunks never mix. Linux I/O port permissions are per thread, so SmbxInit and SmbxExit affect only the calling thread's port 0xB2 and keep no count. Every reader and count query loads its own copy of the profile. Caller buffers are the caller's own. A host that changes the locale while calls run races with them.

A header comment enforces nothing, so the implementation probably still needs a look to make sure the locks and atomic flag exist as described. The simulated board should pin this down. Per-thread permission sets should catch a thread using 0xB2 without its own SmbxInit. A checked chip should count data accesses that follow another thread's index write. The firmware should count transfers that another SMI broke into, with yielding between accesses to provoke interleaving. Each of these counters should stay at zero.